Loading a sculpt map decodes the whole picture before it checks the picture's size. A huge file, or one whose dimensions no sculpt map can have, still costs a full decode and its memory. The loader should be able to learn a picture file's size from its header alone, for every kind it reads, and refuse unsuitable files before decoding them.

Today CSLoadFromBitmap calls BitmapFromFile first and only then looks at the picture's width and height. Every candidate file therefore gets fully decoded, however large it is and whatever its shape. I want one header-only query in this header, PictureFileSize, that works for every kind LoadFromFileEx reads. TGA goes to ReadTGASize, PSD to PSDReadSize, and the platform kinds to PlatformPictureSize. Anything else gives an invalid QSize. The GIF-as-platform rule currently sits inline in LoadFromFileEx. I'll move it into a shared ReadKind so the size query and the loader can never disagree about which reader takes a file.

The comment must be exact about what a size means. A valid size does not promise a successful load, because the picture may exceed PictureSizeAllowed or its data may be cut short. Opening a TGA or PSD file can throw VortelError, so the caller catches that and falls back. Tests should pin down that a GIF is sized, an unknown extension gives an invalid size, and a TGA or PSD with a bad header gives an invalid size. They should also check that a file of a non-sculpt-map size is refused without being decoded.